Painting the journal list view is slow. Each visible cell goes through the item delegate, which lays out and elides its text again on every repaint. Scrolling and refreshing a large journal should be faster, and the cells must still look exactly as the style's item view draws them.

Right now paintEvent in TListView rebuilds the option state for every cell and calls itemDelegateForIndex(index)->paint. That means the text is elided and laid out again each time, even when neither the text nor the column width has changed. I'll draw the cells myself instead. For the background I call style()->drawPrimitive with PE_PanelItemViewItem. For the text I use a QStaticText, cached per column in a mutable QList of QHash keyed by the text and reached through a cellText helper. Two things invalidate the cache. When a section is resized, I clear that column's hash, since elision depends on the width. When the column count changes, the list is replaced with one empty hash per column. The state and the pen are set once per row, not once per cell. The text goes inset by the focus margin plus one, aligned as a single line.

There are a few edge cases. Empty cells get their background only. Text with line separators is clipped to its cell. Selected and inactive colours must match the palette group. A test should render the same cells with CE_ItemViewItem and the focus rect, then compare the two images pixel for pixel. It should cover a selected row, an elided text, an empty cell, and focus both in the list and elsewhere.